The service simulator has no way to answer with a Content-Length the client cannot read: one that is negative, not a number, or too large for any length. Without that we cannot test that login treats such a reply as a failed read rather than accepting it.

The simulator's reply handler can already wait, answer with status 500, or cut the body short with closeEarly, which sends half the body and then drops the connection. It cannot send a full body under a malformed length header. I plan a string switch, badLength. When it is non-empty, the handler sets the Content-Length header to that text exactly, hands the whole body to a content provider, calls done, and returns. The close-early path is then skipped.

I use a string rather than a number because the awkward cases include "-6", "six" and a value too large for 63 bits. A numeric field could not carry those. The switch comes before closeEarly so each case tests one thing. The front end also needs a --bad-length option. The login test should show that each such length ends in the same refusal as a cut-short reply, even though the whole accepting body arrives.